When a lone object (an .lwo opened or dropped on its own) is viewed in the engine look, untextured objects come out dark or flat. An LWO2 cube barely rises above what the ambient light alone gives, and LWOB objects such as the penguin, whose surfaces set neither smoothing nor the sharp terminator, draw as one flat colour per surface. The viewing scene's default light should actually shade these objects in the engine look, lighting them from the upper left as LightWave does. The lightwave look's picture must not change.

Today `place` sets the object's pivot to the negated sphere centre and writes the camera's Z channel (motion 0, channel 2) to minus the framing distance. It writes both the constant and every key, because the viewing scene's channels are constants. The light stays where the scene text puts it: LightWave's default distant light at (-2, 2, -2). The lightwave look only uses that light's direction, so it works there. According to the header, the engine look draws every light as a point light at its position. At (-2, 2, -2) the light sits behind the object, or inside a large one, and lights nothing the camera sees. That is why untextured objects get little more than ambient.

A distant light's position is never read by the lightwave look, so I can move the light freely and leave its heading and pitch alone. I put it at (-s, s, 0) with s equal to kLoneEngineLightDistance (20) times the camera distance. That is far to the upper left and level with the object's centre, so the engine look shades the upper left. I scale by the camera distance, already clamped to 1e37, rather than by a fixed number because objects come in every size. The camera-channel code already does what the light needs, so I move it into a `set_channel(scene, m, c, value)` helper and call it for the camera and for the light's motion. The helper bounds-checks the motion index, `envelope_first`, the channel index and each key index. If the scene has no light (`light_count < 1`), `place` returns early after setting the camera.

The LWOB penguin is a separate cause. Its surfaces are unlit under the engine reading because they set neither smoothing nor the sharp terminator and are not luminous. LightWave lights them flat. I don't want to change that for every scene, so the lone loader adds a scene flag, LIGHT_UNLIT_SURFACES. The LightWave 6 scene loader passes it on to ObjectLoadOptions::light_unlit_surfaces in `load_mesh`. The object loader probably still needs that option implemented, and the header's description of the lone scene should mention both the light placement and this flag.

Tests should render in the engine look. For the LWO2 cube, the brightest non-backdrop pixel should be above 60, well over the ambient-only 40. For the penguin, the test should find many distinct colours (at least 16) and check that every triangle carries FLAT_LIT or SMOOTH_LIT. The lightwave look's existing picture tests should keep passing unchanged.